The premium details dialog presents figures the same way whether they are a real quote or not. Figures priced with made-up sample rates, and figures where a commodity had no rate record and was priced at rate 0, look like a genuine quote. The dialog should say so prominently at the top and mark each unrated commodity in its own table row, so nobody mistakes these figures for a quote.

Today PremiumDetailsDialog builds its column by going straight into the "The commodities" heading and the commodity table made from commodityCells(s). Nothing in the dialog reflects s.rateFile.sample, and nothing marks a commodity whose recordLine is empty, even though such a row was priced at zero. Elsewhere the status bar and the page mark are starting to warn about sample rates and missing records, and exporting a summary is refused when unratedText reports anything. So the details dialog is the place left that still looks like a clean quote. I'll reuse sampleRatesLine() and unratedText(s) for the wording instead of writing new sentences, so every place reads the same.

I'll put a boxed text block at the very top, before the commodities heading, with one ⚠ line per warning. It gets an object name so a test can find it, and it only appears when there is at least one warning. For the rows, I'll copy the table cells and edit them for each commodity without a recordLine: a ⚠ in front of the first cell, and "none: rate 0" in column 6. I'm assuming column 6 is the record column. The loop stops at the smaller of the commodity count and the row count, in case the two differ. Tests should check four things. The box is missing for a normal quote. It shows the sample line, the unrated line, or both, when each applies. The marked row gets the prefix and the rate-0 text. Rated rows stay as they are.